The hotkey dialog does too much. Besides showing the key list and the modifier boxes, it reads the key file, registers and gives back the eight bindings, and writes the file. So the player's hotkeys cannot be loaded, tested or released without the widget. That work should belong to the player, and the dialog should only edit the bindings.

Today frmHotKey::Form_Load does several jobs. It connects the backend's pressed signal to SendHotKeyMessage on MainForm. It switches on ReadKeyFile: when the file is missing it warns and installs the defaults, and when reading fails it stops. It registers each active record through registerAtStart, which warns when the combination is already taken by the system. Form_Unload unregisters every active binding and calls Hozon. applyCombination also lives here; it gives back the old combination before taking the new one and takes the old one again when the new one is refused. None of this can run without the dialog.

I am moving that logic behind a hotkey registry. The dialog will call Hotkeys().Load(), RegisterActive() and Unload(). The header loses registerAtStart and applyCombination, and the header comment is reworded so the player's hotkeys, not the dialog, read and write the file. Messages go through the new message_box presenter. Presses go to ExecuteHotKey instead of a window message, so the benchmark changes with it. Tests should pin three things: a missing key file falls back to the defaults with a warning, a refused registration keeps the record's binding, and a replaced combination is restored when the new one is refused.